When a deflated ZIP item decodes to more or fewer bytes than its directory entry declares, the inflater still writes out whatever the stream yields. Extraction should hold each item to its declared size. Excess output should stop at the first extra byte, and a short stream should fail with a clear too-long or too-short error.

Today Inflate decodes until the final block and passes every byte to aDest. Only the helper's OutputLimit and the caller's later checks stand between an item and an overrun. The other decoders in the unzip helper already stop in PutByte at UncompressedSize, and they are moving to EAbZipEntryTooLong and EAbZipEntryTooShort. Deflate should behave the same way. I'm keeping Inflate's signature for its other callers and adding a sized entry point beside it. Both share one internal routine, where -1 means unbounded. The declared size goes into TAbDfOutputWindow so the overflowing byte raises before it is written. After InflateBlocks, BytesProduced below the size raises EAbZipEntryTooShort.

A negative declared size is clamped to 0, so any output at all is too long. The zip-side caller probably still needs switching to the new entry point. Tests should pin down three cases. An exact size succeeds. One extra byte throws with nothing past the size written. A truncated stream throws too-short.